The column cell's file keeps a private rule for what counts as an empty value in a table without null indicators: NIL, blanks, zero, false, the empty date. Other code, probably the new referential-integrity rules, needs that same test. Make it shared so every caller uses one definition.

Right now this file holds isEmptyValue in its anonymous helpers. isNull falls back to it when the table has no null indicators. The test returns true for NIL, for character values made only of spaces, for numeric zero, for a false logical and for date zero. Any other type counts as not empty. The rule work that comes next, deciding when a child row's foreign key is effectively null, probably needs the same test. A second copy could drift from this one, so I am moving it into the values module, next to compareValues, and declaring it in that header with a short comment.

The body moves exactly as it is, and isNull calls values::isEmptyValue. It needs to keep the same behaviour. An empty string and an all-blank string both count as empty, and arrays and objects fall to the default and count as non-empty. A test should call the shared function on each type and check that isNull on a table without indicators gives the same results as before.